The dbftool command registrations in this file (info, dump, create, append, check) are file-scope objects whose names do not follow the project's global-variable naming convention. Rename them so they match the convention, keeping every command's name, usage text and handler exactly as they are today.

At the end of the anonymous namespace, this file declares five TCommandRegistrar objects: regInfo, regDump, regCreate, regAppend and regCheck. Each one registers a command name, a usage string and a Run function. They are globals with static storage, and the only reason they exist is that constructing them registers the command. Their plain "reg" prefix does not mark them as globals. Elsewhere in the project, other code is being moved to the same style, for example the T-prefix for types like TReplyItem. The registrars in the pack/index/keys/seek file are also getting a g_ prefix, so I want this file to match them.

The fix is a name-only rename to g_regInfo, g_regDump, g_regCreate, g_regAppend and g_regCheck. Nothing refers to these objects by name, because they sit in an anonymous namespace and work only through their constructors. That means no other code has to change. The initializer lists stay the same, including the append usage text that lists the lock modes and codepages. No new test is needed. The existing command tests should still find every command with the same usage text, and that confirms registration is unaffected.